A blur's scratch is bigger than it needs to be. Rows within r + 1 of the bottom still take ring space, though no column window ever gives them up. This hurts most when the radius is large relative to the height. The scratch should shrink to what is actually kept, and the header, README and tests should state the new figure.

Today the row pass keeps each row's means in a ring of min(height, 2r + 2) rows, so the documented scratch is 4 * width * min(height, 2r + 2) + 32 * (width + 1). A row s is given up at step s + r + 1 only if that is a row. The rows in the last r + 1 are taken in and never released, so they need no ring slot of their own and can share one extra row. The ring then has min(2r + 2, max(height - r - 1, 0)) slots plus that one row. The rows kept at a time all lie below the given-up count and never outnumber the slots, so no two share a slot. I prefer this to keeping the simpler min(height, 2r + 2), which overcounts whenever the height is not far above 2r.

The edge cases are heights of r + 1 or less, where the ring is empty and only the single row remains (1 x 1 at radius 5 comes to 4 + 64 bytes), and radii above 1000. The test for 3 x 9000 at radius 2000 expects 2003 rows, so the radius is probably capped at 1000 first. The 32 * (width + 1) term stays. I need to update the header comment, the README and the scratch test's exact values. The out-of-memory test also needs a look, because its radius of 1000 may no longer ask for much scratch.